Every run of the `orva` command line, even `--version` or `check`, loads the graphics stack because the reports need the print engine. I want the command program to link no graphics at all and hand the windows and report writing to a separate `orva-gui` beside it. If `orva-gui` is missing from a broken installation, opening the windows or writing a report should say which program could not start and fail. It must not leave a partial report file. The other commands should keep working.

Right now the command path starts a QGuiApplication with the offscreen platform, and the report and history commands live in a fixed command list. So Gui, and through the reports the print engine, come in even for commands that draw nothing. I'm splitting this. Applying the application name, organization and Greek language becomes its own step that both programs use, and process-only setup becomes another. RunCommands takes its command list as a parameter, and the report entries, report employees and history commands are passed in. The command binary can then supply versions that launch `orva-gui`, and the report file options probably move to a shared place both programs can read. The packaging test needs to check that `usr/bin/orva` links libQt6Core and nothing matching Gui, Widgets, curl or libpq. The library-loading test should tell report rows from non-report rows.

The edge case I want pinned down is a copy of `orva` alone in a temporary directory. Both starting the windows (just `--data-dir`) and a report with `--out` must exit with 1. Standard error must read exactly "Το πρόγραμμα <dir>/orva-gui δεν ξεκίνησε: No such file or directory" plus a newline, and the output file must not exist. `--version` must still exit with 0. The path in that message is the one beside the executable, so the lookup has to resolve `orva-gui` relative to `orva` itself and not through PATH.